When a request handler throws, the bridge puts the exception's raw text (for example "boom") into the error reply that the interface shows to the user. When a request carries a number JSON cannot hold, the reply uses the code "bad-request" with an empty message. Both should give the user a clear Turkish message instead. The non-finite case should use the same error code as other malformed-parameter failures, so the interface handles every bridge error one way. The exception's own text should still go to the log.

At present, handleMessage builds its error replies inline. When hasNonFiniteNumber finds a value like 1e999, the reply is code "bad-request" with an empty message. When the handler throws, the catch block replies "internal" with e.what() as the message and logs it as well. Two problems follow. The user sees developer text, and "bad-request" is a code nothing else uses; the handlers report missing or malformed parameters as "invalid-params". I am moving these replies onto the shared codes namespace (kInvalidParams, kInternal) and onto Turkish texts from bridge/texts.hpp. The exception text then only reaches the log, which already records it as "<method> failed: …".

I am not passing e.what() through, even trimmed, because a handler's exception text is never written for users. The header comment on handleMessage also has to change: it should name "invalid-params", and it should say the exception's text goes to the log while the reply carries a general message. The protocol test pins the exact reply strings. The "exception" case should now expect "Beklenmeyen bir hata oluştu.", and both infinite cases, in a parameter and in the id, should expect "invalid-params" with "İstek eksik ya da hatalı bilgi taşıyor.". In the infinite-id case the id still comes back as null. The unknown-method reply for a second auth keeps its empty message in that test, so I leave that case as it is.